When a shortcut directory object is serialized, its set of alternate ids is written in whatever order the underlying hash set happens to hold them. The same set of alternates can therefore produce different serialized records. The output should be the same for the same set, regardless of the order the ids were added in.

Today TBXShortCutDirectoryObject::serial runs the base class serialization, then serverId, then hands alternates straight to serialSTLiterator2. That one call covers both directions. On write, a hash set's iteration order depends on insertion history, so two objects with equal contents can give different bytes. Anything that compares or hashes the record then treats them as different. The signature path in buildSignature may have its own ordering rules, which I still need to check.

I'll leave reading as it is, since the set takes ids in any order. Only when s.isWriting() do I copy the alternates into a vector, sort it by TBXOBJID's ordering, and serialize that. This probably needs TBXOBJID to support operator<. Changing the container to an ordered set would touch every other user of alternates, so I'm not doing that. The cost of the copy is small. I also need to include <algorithm>.

A test should insert the same ids in two different orders and check that the written bytes are identical. It should also check that the object round-trips correctly, including when the set is empty.